The projected free space and the per-file checks ask a job's writer how many bytes a computer file takes once it is on the player. The writer only sees the file, not the album it belongs to. That is not enough for writers whose output depends on the album. It also means the interface the folder model reads holds only sizes, while the name a file takes and the writer's identity sit elsewhere. The model should be able to ask the writer, in one place, what an album's files become on the player: their names, their expected bytes given the album, and which writer made them.

Today CFolderNode::FileBytes, ComputeSpaceDelta, AlbumDelta and the helper SpaceChange all take an IPlayerBytes. That interface has a single ExpectedBytes(const CFileEntry&). When sizes is given, FileBytes asks it for each file on the given side and otherwise uses m_size. Each result is rounded up to whole allocation units. PlayerFileName lives only on IFileWriter, which derives from IPlayerBytes. A writer that needs album context to estimate bytes, or a manifest that records which writer made an album, has nowhere to hang that.

I am widening the interface into IPlayerFiles rather than adding a second one beside it. This keeps one object per job that answers everything about the player-side form of a file, and IFileWriter keeps deriving from it. PlayerFileName moves up from IFileWriter. ExpectedBytes gains the album, and a WriterId is added for manifests. In this file the change is mostly the type in four signatures. FileBytes passes *this as the album, since the node whose m_files it sums is the album. The rounding and the nullptr fallback to m_size stay as they are.

Every implementer has to follow the new interface. CPlainCopy reports "copy", the halving test writer reports "halving", and the CHalfBytes test double must now provide a name and an id too. The call sites in ExpectedAlbumBytes and CAlbumCopier::FitsOnPlayer pass the album. The existing cluster test should still give 5 × 128 KiB and 101000 with the half-size writer. That pins down that adding the album argument changes no arithmetic.